The simulated recorder measures a recording's length on the wall clock. If the system time is changed mid-recording, the silent WAV it writes comes out the wrong length, or even negative. The length should follow the real time elapsed between start and stop, whatever happens to the wall clock.

SimulatedRecorder::start stores Clock::currentMSecsSinceEpoch() in m_startedAt. stop subtracts that from the current wall time and passes the result to WaveFile::writeSilence. A user or NTP adjusting the clock between the two calls makes the length wrong. Setting the clock back can even make it negative. The Clock helper is getting a monotonic reading, monotonicMSecs, which still returns the virtual time when the clock is virtual. So tests that drive virtual time keep producing predictable lengths. I switch both the start stamp and the stop reading to it. Mixing a wall-clock start with a monotonic stop would be nonsense, because the two readings don't share a reference. The same swap is happening in LocalMessagingKit's recording bookkeeping, the animations and the tap guards, so this recorder should match.

Nothing else in the recorder changes: the error paths and m_path handling stay as they are. A test should inject a system wall clock that jumps back while the monotonic clock advances, probably through setSystemClocks. It should then check that the written file's duration equals the monotonic span. A second test should check the virtual-clock case still yields the virtual elapsed time.